When I type a date and time into the plan-a-time field, a time that falls in the hour my own computer's clock skips for daylight saving comes back changed or is rejected, even when I am planning for a clock in another zone where that time is perfectly ordinary. The field should keep exactly the wall time I typed, whatever this computer's zone does on that day. It should still accept the same kinds of entry as today: an ISO date with a blank or a T before the time, the locale's short or long date followed by a time, or a time alone for today.

TypedMoment::wallTime first tries QDateTime::fromString on the ISO form, turning a blank at position 10 into a T. It then tries locale.toDateTime with the locale's combined date-time pattern and with its date pattern joined to the short time pattern, in both short and long formats. Only after that does it read a time on its own for today. Every combined read yields a QDateTime in the machine's own zone. If the typed moment lies in that zone's spring-forward gap, Qt moves the time or gives up. The function only ever wants the fields, which it hands to asFields, so letting Qt build a zoned moment at all is the cause of the problem.

I will read the two parts separately with QLocale::toDate and QLocale::toTime, which carry no zone. Times are tried as HH:mm, H:mm and the locale's short time format. Dates are tried as yyyy-MM-dd and the locale's short and long date formats. The whole text is tried as a time first, which keeps the time-alone case working. Otherwise I try each blank, and a T only at index 10 as in ISO, as the place where date and time part. The rest after it must read as a time, and the text before it is read as a date. Trying every blank, not just the first, matters because long date formats hold blanks, and some locale time formats carry a blank before AM/PM. nearestCentury now gets the date format that matched instead of a whole date-time pattern. For the four-digit ISO year that should probably leave the date alone, but it needs a check.

Tests should pin down that a date and time inside the computer's skipped hour comes back with the same fields it was typed with. They should cover ISO with both a blank and a T, the locale's short and long dates, a long date that contains blanks, a time alone giving today, and text that matches nothing giving an invalid result.